The service-client layer depends directly on the client library's KivFilterManager and on the static KivTraceOutput / KivTraceOutputSlot machinery. Because of that, KivServiceClient and the service monitor cannot be built or tested on their own. Every test drags in the real filter manager and the process-wide trace-output slot, and it cannot see or control what gets published. The service client should only see the filter settings and the trace-output publishing it needs, and these should be handed to it. It should also be possible to run without publishing any trace output, so the service layer can be tested in isolation.

Today KivServiceClient takes a KivFilterManager& and keeps a raw pointer to it. It uses that pointer to call ReloadConfiguration() in the constructor and hands it to the MessageHandler, which applies what the dispatcher sends. Trace output goes through statics. The constructor makes a KivTraceOutput::Publication over itself. It drains TraceRecordWriting::TakeUnpublishedDrops() into the loss counters. Retire() sets KivTraceOutputSlot::s_Orphaned. TakeOverFrom() flips KivTraceOutputSlot::s_Switching around the handover. KivServiceMonitorProxy builds its own KivFilterManager with make_unique, and the monitor passes it down. The whole service layer is therefore tied to one concrete client-library class and to global state.

The fix is to depend on two narrow interfaces and have them passed in. The first is a filter-settings sink. It only needs ReloadConfiguration() plus whatever MessageHandler::Handle uses, and Handle probably needs a look to confirm which calls those are. The second is a trace-output publisher. It needs Publish(client), returning a Publication that the client holds as before, plus TakeUnpublishedDrops(), MarkOrphaned() and SetSwitching(bool). I could template the client on the filter type, or keep the statics behind link-time seams. Both would leak through the monitor and the proxy, and neither would let a test simply pass "no publisher". Plain interfaces and pointers keep the header free of client-library includes, so I drop the KivTraceOutput include and the KivFilterManager forward declaration.

The publisher is optional, a pointer defaulted to nullptr and placed last so existing argument order survives. That brings some edge cases. With no publisher there are no unpublished drops to note, so the constructor records 0 and skips NoteDropped. Retire() skips the orphan mark. TakeOverFrom() must still reset the previous client's publication, which waits for writes already under way, but it skips the switching flag. To keep the flag balanced even on early exit, I use a small RAII struct that sets it on entry and clears it on exit only when a publisher exists. With no previous client and no publisher, m_TraceOutput stays null, and the destructor and takeover have to cope with that. They probably already do, since unique_ptr reset on null is harmless, but I should check any direct dereference. Ownership is documented in the header: settings and publisher are borrowed and must outlive the client.

The monitor and the proxy change with it. KivServiceMonitor stores the sink and the publisher and passes both into every new client. KivServiceMonitorProxy::Instance gains a factory for the filter settings and a publisher pointer, and the constructor takes ownership of the produced sink. Only the first call's arguments matter because the proxy is a singleton. The client library's API entry points then have to supply the real filter manager, the real publisher adaptor over the old statics, and adaptors implementing both interfaces. I still need to write those and update the call sites.

Tests should pin down several behaviours. A client built with a fake sink calls ReloadConfiguration once at construction. Dispatcher messages reach the fake sink. With a fake publisher, drops reported by TakeUnpublishedDrops appear in the loss counters, Publish is called once when there is no previous client, and takeover brackets the handover with SetSwitching(true) then SetSwitching(false). Retire calls MarkOrphaned. With a null publisher, construction, takeover and retire all work without publishing anything.